When a tag writer saves tags by writing a new file and renaming it over the temporary output, the track then has to lock that new file again. Another batch sweeping the same folder can hold the file's lock for a moment while it looks at it. Today that brief hold probably fails the step: the track warns that tags can't be saved, or fails, although nothing is wrong. The track should wait out a short hold like this, then finish normally with its tags, leaving only the output file in the folder.

A track writes into a temporary output that it keeps locked, so that sweeps of the folder by other batches leave it alone. Some tag writers do not edit the file in place. They write a new file and rename it over the old one. After that, the lock the track held belongs to an inode that no longer has that name, and the file now at the path is unlocked. So the track has to take the lock on the new file. It probably does this with a non-blocking flock, and that fails at once with EWOULDBLOCK if anyone else holds the lock at that instant.

The someone else is realistic. A neighbouring batch's sweep, such as RemoveUnlockedFiles over numbered names, takes each candidate's lock briefly to decide whether the file is abandoned. If that look lands just after the rename, the track sees the file as held and gives up on a file that is perfectly fine. The result is probably the "can't save tags to output file" warning, or a failed track, caused only by a timing overlap.

The fix I want is a bounded wait rather than an immediate refusal. HoldFileLock takes an optional wait in milliseconds. With no wait it keeps failing immediately with EWOULDBLOCK. With a wait it keeps trying until the other holder lets go, or reports EWOULDBLOCK once the time is up. The caller that re-locks the rewritten output passes a wait, so a sweep's brief look is absorbed. I prefer this to a retry loop at the call site, because other callers can use the same primitive. I also prefer it to skipping the re-lock, because without the lock the new file is exposed to the next sweep. The wait has to stay bounded. A file that someone really keeps locked must still fail, not hang the batch.

The edge cases are these. The caller needs a wait shorter than the hold, which must still fail, leaving the descriptor invalid and errno at EWOULDBLOCK. It needs a wait longer than the hold, which must succeed and leave the lock really held afterwards. And it needs the common case where nobody holds the lock, which must not get slower.

In the batch test I fake this with a tag writer that rewrites the WAV through RewriteFileRange. Its neighbour thread opens the new file and takes LOCK_EX|LOCK_NB, counting a success in held. It signals an Event and keeps the lock for 300 ms. WriteTags returns only once the neighbour has tried for the lock (or after 10 s), so the track's re-lock meets it whenever the neighbour got it. The test registers this writer under the mp3 provider key and enables TagsFromMeta. It joins the thread after the run, since the thread is static.

The test checks that exactly one track finished and that it was ok. It checks that held is 1, which proves the neighbour really held the lock and the test is not passing vacuously. It also checks that there is no tags warning, that Tagged.wav is a valid WAV, and that it is the only file left under the output folder, with no stray temporary file. A separate filesystem test pins down HoldFileLock's own timing behaviour.